When the program is offline and a pane asks for a network page, the fake web control still acts like the engine's error page and takes the host as the title. The real control now shows the program's own offline page or a kept copy instead, and reports how each top-level load ended so a pane can mark a bookmark as stale. The fake has to behave the same way, so the shared contract tests and the pane code get the same behaviour on both.

Today FakeWebControl::commitLoad blocks an offline load of an http, https, ws or wss address. It sets the title to QUrl(address).host(), emits titleChange and calls endLoad(false). endLoad emits the "Done" or "Cannot open" status and the final progress change, and nothing more. That matches the old engine behaviour. The real control now turns off the engine's error page and stands in its own page. The shared contract test now expects locationName to be "Offline", and it only checks that the status starts with "Cannot open" followed by the address. So I change the blocked title to "Offline".

The fake also needs to emit the new pageLoadEnded signal from endLoad. I fill in the address being loaded, ok, kept from the base class's keepsPage, and a generic error text when the load fails. I emit it after the status and progress, so listeners see the finished state. I leave offline and copyTaken at their defaults in the fake. Whether the fake should set offline for blocked loads, as StaleMark expects, still needs a look. A test should pin down the "Offline" title and check that a load with keepsPage set reports kept.